In the report options dialog, a copies count that is not a whole number makes OK fail while closing, after the printer choice has already been applied, so the report ends up half-updated. OK should instead stay open, show the error and focus the copies box. Nothing should be written until every field reads.

Today the report editor's FormClose writes the settings back in order when the result is mrOk. It sets PrintOptions->Printer from the list first, and only later converts CopiesE. A bad copies text such as "two" raises the platform's conversion error partway through, so the printer is already changed while the name and the rest are not. The options editor has the same flaw with its grid steps and gap, so I am adding a shared helper in the edit-dialog module and wiring both dialogs to it.

In this header I include that module and declare a private NumberFields() that lists the copies box as a whole number. The constructor registers it through qorCheckNumbersOnOk, so OK refuses to close and focuses the bad box. FormClose also runs qorCheckNumbers before any write, so a forced close raises without applying anything. The file comment needs to say that OK writes back only once every field reads. The test should set the printer to "Before", enter "two" for copies and check that OK is refused and that a forced close leaves both the printer and the name unchanged. With "1", OK should close and write everything.